When the Sarvel search API sends back a body that cannot be decoded, the error message names the URL the way the endpoint was typed in the configuration. For example, it keeps the uppercase scheme and host, and it keeps an unescaped space in the path. Every other client error names the normalized URL that the HTTP client actually requested. Decode errors should match, so the URL in every error reads the same and can be matched against request logs.

The provider builds its request URL by appending "/api/search" to the configured endpoint. On a decode failure it probably formats the message from that typed string, not from the URL the HTTP client parsed and used. Transport and status errors seem to come from the client itself, so they already carry the normalized form: scheme and host lowercased, spaces percent-encoded, path case kept. The fix is to take the URL from the client's request or response when reporting "error decoding response body for url (...)". Re-normalizing by hand inside the provider would be a second, drifting copy of the client's rules. I still need to confirm where the decode error text is built.

The test uses a stub that answers 200 with "not json" as text/plain. It should cover three endpoints: an uppercase scheme and host, a path containing a space, and a mixed-case scheme with a mixed-case base path. For each one it checks the full message, including "/a%20b/api/search" and the preserved "/Base". It also asserts that the stub saw one request per case, which proves each request was actually sent.